The editor's file reading and saving code keeps its own copy of the Windows-1252 code page table, its own UTF-8-or-1252 detection, its own 1252 encoder, and its own "is this file read-only" test. The platform text and path helpers already cover most of this. Two copies can drift apart, so the editor and the rest of the program could disagree on how a file decodes, or on whether it can be saved. Please make the editor rely on the shared platform behaviour for detecting, decoding, encoding and read-only checks, with no change in what users see.

Right now `decodeFileText` checks the bytes with `zv::text::isValidUtf8`. If that fails, it maps every byte through a local `kCp1252High` table for 0x80–0x9F and treats other bytes as their own code point. It then stores the result as UTF-8 tagged `FileEncoding::Windows1252`. `encodeFileText` does the reverse by hand. It walks the QString, passes through anything below 0x80 or in 0xA0–0xFF, searches the table for the rest, and returns `std::nullopt` on the first character it cannot map. `writeTextFile` reports read-only when the mode has no write bits at all, or when `access(W_OK)` fails. The comment there says the mode must decide even for the superuser. The platform text module already has `windows1252ToUtf16` and its own `kCp1252High`, so the editor holds a second copy of the code page.

I'm putting `encodingOf` and `encodeText` next to `windows1252ToUtf16` in the text module and making the editor a thin Qt adapter over them. Decoding calls `encodingOf`. UTF-8 input keeps the original bytes untouched. Anything else goes through `windows1252ToUtf16` and is converted to UTF-8 via `QString::fromStdU16String`. Encoding converts to a UTF-16 string and calls `encodeText` with Windows-1252, then wraps the result in a QByteArray. The editor compares `encodingOf`'s result with `FileEncoding::Utf8` and passes `FileEncoding::Windows1252` where a `TextEncoding` is expected. That probably only compiles because `FileEncoding` is an alias of `TextEncoding`, which I need to confirm in the header. I could have kept the Qt loops and only shared the table. But then the detection rule and the encoder would still live twice, and fixing one would not fix the other.

For saving, I'm replacing the inline `stat`/`access` test with `zv::paths::isReadOnlyFile` from the platform paths header. I still need to check that helper against the old rule: no write bits means read-only even for root, and a failing `access` also means read-only. If it differs, I'll match it to the old behaviour rather than change what the editor reports. The regular-file check before it stays as it is.

Edge cases should behave as before. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves in the table, so they round-trip. Characters outside the BMP become surrogates, which are not in the table, so encoding returns nullopt, as it does now. Malformed UTF-8 handed to the encoder becomes U+FFFD in `QString::fromUtf8` and then fails to encode, also as now. The shared encoder stops searching once it finds a match. The old loop kept scanning, but the table has no duplicates, so the result is the same. Empty input gives empty output on both paths.

A test should pin down these cases:
- Every byte 0x00–0xFF decodes and re-encodes to itself.
- Valid UTF-8 is returned byte-for-byte and tagged Utf8.
- A lone 0xE9 is tagged Windows1252 and decodes to é.
- A character such as U+4E2D makes encoding return nullopt.
- An existing file with all write bits cleared yields `SaveResult::ReadOnly`.